When the list box names its scroll bars, the horizontal bar can end up with a different skin entry from the one just chosen for it. That happens when the list has both bars, and also when the list is unskinned. It should keep exactly the name picked for it, with or without skinning. The list's button pictures are also awkward to work with because they sit in index-based arrays. Each up, down and check picture should be reachable under the same name the skin entry uses. The scroll-bar reactions should be ordinary named handlers rather than anonymous closures.

Today NameBars handles the horizontal bar in one of two ways. If the list is not skinned, it clears the name with SetSkinDataName("") and then calls SetBoth. If it is skinned, it picks BothScrollBarName or HScrollBarName, assigns that to BothSkinDataName, calls SetSkinDataName, and again calls SetBoth last. The trouble is that SetBoth is not a plain setter. It runs the bar's own switch between its single and both names, so calling it after the names are set probably replaces the names NameBars just chose. I do not want to change what SetBoth does for other callers. Here I only need the flag to match whether a vertical bar exists. So I will store the bar's FBoth field directly, before any naming, in both branches, and add a comment saying why. Then SetSkinData reads a bar whose flag and names agree. The unskinned branch still sets the marker width to 19.

The two show functions attach their OnChange reactions as lambdas that do the scrolling inline. The vertical one uses SetTopIndex with Position() in the single-column case. With columns it uses Position() times max(1, VisibleRows()). The horizontal one passes Position() to SetHorizontalExtentValue. I will move these bodies, unchanged, into private members SkinScrollBarChange and SkinHScrollBarChange, and keep the comment about no 16-bit thumb message. The lambdas then just forward to them, with the Sender passed through. This matches how the office list box is reworked to forward its bar to SBChange. It also gives each reaction a name I can call on its own. The header has to declare both members next to ShowSkinHScrollBar.

In GetSkinData the look currently copies the three button places, hot rects and pressed rects through small pointer arrays. Any pressed rect that is empty falls back to the hot one. The look struct's three arrays become nine named rects that mirror the skin entry's fields. Index-based readers get ButtonPlace, ButtonHot and ButtonPressed. So GetSkinData has to assign each field by name. For the pressed pictures I will use RectOr from SkinGeometry.h. I take it to return its first rect unless that one is empty, which keeps the empty-pressed-takes-hot rule in one expression. I still need to confirm that in SkinGeometry.h. The include has to be added.

The other places that read the old arrays move too. The cover-the-buttons check and the copy width now use UpButtonRect. The mapping loop uses ButtonPlace(i). DrawCaptionButton uses ButtonPressed and ButtonHot, and falls back to ButtonPlace offset by the skin rect. TestActiveButton checks UpButtonRect and DownButtonRect. TskCBButtonX moves to its own header, SkinCBButton.h. The repeat state becomes public TimerMode and WaitMode in place of timerMode_ and its accessor. That is why the caption button code renames its uses.

As for edge cases, the both-bar name must follow whether ScrollBar exists at the moment NameBars runs. Showing or hiding the vertical bar later reruns NameBars, so the flag is rewritten each time. An unskinned list must leave the horizontal bar with an empty name even when FBoth is true. A skin whose pressed rect is empty must still show the hot picture while the button is held.

A test should create a skinned list that needs both bars and check two things. The horizontal bar's skin name must equal BothScrollBarName, and its both flag must be set. Without the vertical bar, the name must be HScrollBarName. The unskinned case should keep an empty name. Moving each bar should move TopIndex and the horizontal extent as before, including the column multiplication. For the look, a skin entry with an empty DownCheckButtonRect should yield ActiveCheckButtonRect from ButtonPressed(2).